When WriteSSLCertificateToFilePKCS12 can open the output file but then fails while writing or flushing the certificate bytes, nothing records why. Only a generic "Can't write certificate" message appears. The error code is logged only when opening fails. Write and flush failures should also be logged with their error, so a bad PKCS#12 export can be diagnosed.

Right now the function opens an ofstream with binary and trunc. If the stream is bad, it logs "Failed to create file" with the errno converted by vmplat::Win32ErrorFromErrno. It then runs write and flush, each guarded by its own `if (out)`. If write or flush fails, nothing records errno. The later `if (!out)` block logs only the generic "Can't write certificate into file" text and the path. So a failed write after a successful open leaves no cause behind.

I'll turn the three guards into one if/else chain. The open failure keeps its current message. The else branch tests the results of write() and flush(), which return the stream. If either fails, it logs "Failed to write into file" with the converted errno. The following `if (!out)` block stays as it is. It still fires on both failure paths and keeps the existing return behaviour.

One edge case: errno after a failed stream write may be stale or zero, so the logged code is only a best effort. A test could make the write fail after a successful open and check that the new message appears before the generic one.